The share of forecast futures in which a tax gets paid, as a rounded whole percent, is computed only inside the text summary. Other code that wants to show or compare that figure has no shared way to get it, so it would have to duplicate the formula and risk drifting from it.

Today ForecastSummary builds the tax line by working out the percent inline: (Paid * 100 + Asked / 2) / Asked. That rounds to the nearest whole percent and guards against division by zero only because the surrounding check requires Asked > 0. I want this figure available from the forecast header next to TForecastTax, with the same rounding, so the summary and any other caller agree exactly.

A free function taking a TForecastTax fits better than a member, because the struct stays plain data. Since it can now be called without the summary's guard, it has to handle Asked of 0 itself, and returning 0 is the natural choice. ForecastSummary keeps its own Asked > 0 check, so its output should not change. A test should cover Asked of 0, exact halves rounding up (for example 1 of 2 gives 50, and 1 of 200 rounds 0.5 up to 1), and all paid giving 100.